Today the connection control drains the receiver link one packet at a time. Each pop is a separate call into the link's queue, so a burst of packets costs a call per packet. I want the control to take everything waiting in one hand-over, still in arrival order. The owner should be notified once per read, and each packet should carry its receive time.

Right now IReceiverLink exposes TryPopPacket, and every implementation pops from a deque. That includes this raw log player, the comm link adapter (which forwards to the parser) and the test fake. CConnectionControl::LinkPacketReady loops over it until the queue is empty. I am replacing that interface method with TakePackets, which fills a CPacketBatch passed in by the caller. Here the declaration changes, and the implementation clears the batch, copies in everything in `queued` and clears the queue. The comment on kMaxQueued also has to say TakePackets. A reusable batch is better than returning a fresh container because the control can move its `incoming` batch in and back out and keep the buffers. A nested call from a handler's event loop then simply works on a batch of its own.

Edge cases: taking from an empty queue must leave the batch empty rather than holding stale contents, which is why it is cleared first. Arrival order must be kept. The player harness's packetReady callback also has to switch to iterating a batch. Tests should check order, that a second take returns nothing, and receive stamps on the comm link path.